When `glyphoffice page to-image` or `to-formula` gets a page it cannot write, it only finds out at save time. By then pictures may already be drawn and log entries written. A file name that is not valid in the current locale encoding can also fail. The command should check writability before it changes anything and accept any file name the system gives.

Today main takes the page name as a QString from Qt's argument list and hands it to HtmlPage::open. Going through QString means a name in another encoding may not round-trip back to the same bytes. Writability is only checked when Save runs. By then the conversion has already drawn glyph pictures and written log entries for a page that is then left unchanged.

The page now opens from a std::filesystem::path. I build it straight from argv's last entry, since Qt removes its own options from argv, and arguments.size() == 3 has already been checked. Right after open I call prepareSave inside the same try block. It creates Save's temporary files up front, so an OfficeError is reported and we return 1 before any picture or log entry exists. The header comment needs to say this. Tests should cover three cases: a read-only page exits 1 with nothing drawn or logged; a non-UTF-8 file name round-trips; and an unsaved page leaves no temporary files behind.